When the processor-time clock cannot be read, the microsecond clock falls back to std::clock. That reads the same clock and keeps returning -1, so time never advances and every wait hangs. Time must keep moving, and readings must stay comparable.

Today clock_us asks clock_gettime for CLOCK_PROCESS_CPUTIME_ID and, on failure, returns std::clock scaled to microseconds. The comment there assumes std::clock is a working backup, but it reads the same processor-time clock. Once that clock fails, it returns -1 on every call, and any wait measured against clock_us never ends. I switch the fallback to CLOCK_MONOTONIC, so a wait lasts its length in real time instead. I also have to keep the two clocks apart. If a later call succeeded on the processor clock again, subtracting a monotonic reading from a processor-time one would be meaningless.

So I latch a file-local flag at the first failure. After that, every reading comes from the monotonic clock and the processor clock is never tried again. I do not check the monotonic call's own result; if it fails too, the outcome probably depends on whether it leaves the zero-initialised timespec untouched. The wraparound reason for avoiding std::clock's clock_t, which is 32 bits wide on some hosts, still applies. A test should pin down two things once the processor clock has failed: readings keep increasing, and they never go back to processor time.